Three test and tooling programs (this benchmark, a fuzzer and a whole-run test) each carry their own copy of a do-nothing Host that answers messages, ignores status and progress, and returns a fixed random number and time. The copies differ only in how they answer questions and what time they report. I want one shared silent host instead, so a change to the Host interface means one edit rather than three.

In this benchmark, QuietHost overrides the status, progress, event and window methods of Host as no-ops. ShowMessage returns MessageAnswer::Ok whatever the kind, NextRandom gives 0.5, Now gives a default LocalTime, and Symbols gives point decimals. WindingRun and RunTripleTrailer each create one to feed PreparePathStations and the sweep. The fuzzer's QuietHost differs by answering Question with No, and the whole-run test's YesHost answers it with Yes. Both report a fixed 2026 timestamp. The three copies have already drifted in small ways. I will move them into one class in engine/SilentHost.h whose answer to questions is set in the constructor. That fits better than three small subclasses or one hard-wired answer, because the fuzzer needs No, to keep long paths from running, and the test needs Yes.

Both call sites here use the default, which is probably Yes, matching the test that relied on YesHost. That is not quite the old behaviour: QuietHost returned Ok to questions, and the shared host probably reports a non-default time. I still need to check whether PreparePathStations or the sweep asks a question or reads Now on these benchmark paths, since that could change what is timed. A small test should pin the shared host's contract: the configured answer for questions, Ok for every other kind, and fixed values from NextRandom and Now.